A scripted test run can write a text results log, but nothing else comes out of it. I want each test to be able to emit a JSON report, written to a chosen file or to the standard output, so that other tools can read the results. The path comes from the command line through /j. When the given path is too long, the run should write no report and say so at the end of the test.

Today the command-line request holds a drive buffer of 64 units and a file buffer of 256, each counting its NUL. It also holds the /l log path and a flag for a log value that was too long. There is nowhere to keep a report destination. So I add a buffer of 260 units, its NUL included, for /j, and a reportTooLong flag beside it. This follows the logTooLong pattern. The parser copies an empty string when the value does not fit, so an empty path with the flag set means "wanted but unusable". An empty path with no flag means no report at all. The value "-" stands for the standard output.

The test controller uses these fields. It asks for a report when the path is non-empty or the flag is set. It switches on transfer timing only then. It rejects a bad report path before starting, the same way it already rejects a bad log path. Tests should cover several /j cases: a value that fits, one that is too long (empty buffer, flag set), "-", and an absent /j. They should also check that with repeated /j the last value wins.